The examples meant for kwt's top-level help also show up at the bottom of the help for its subcommands, such as `kwt help --help`, where they do not belong and mislead. The examples should appear only in the main `kwt --help` output.

Right now `app.footer(kExamples)` is called right after the version flag, before any subcommand exists. CLI11 probably copies the parent's footer into each subcommand when `add_subcommand` creates it. If so, every subcommand added later, including `help`, carries the top-level example block in its own help text. The examples describe whole kwt command lines, so they are noise under a subcommand.

I could clear the footer on each subcommand, but that is easy to forget for new ones. Setting the footer once, after the last `add_subcommand` call (`help` is the last one before the usage check), avoids the copy entirely. I'll leave a comment saying why it sits there, because any subcommand added below that point would pick the footer up again. A test should check that `kwt --help` still ends with the examples and that `kwt help --help` no longer shows them.